Files whose stored XMP packet is in UTF-16 or UTF-32 of either byte order cannot be read today. The packet preparation step assumes UTF-8, so such packets either fail to parse or are not found at all. Standalone .xmp sidecars in those encodings are not even recognised as sidecars. The XMP specification allows these encodings and real files use them, with or without a byte-order mark, often followed by NUL padding or trailing junk. We want such packets read as if they were UTF-8. When the text is broken, the error should name the encoding and the offset. A block that holds only blanks or NULs should read as having no XMP.

Today this file prepares a stored packet for parsing through `CleanPacket`. That function searches the raw bytes for "<?xpacket begin", "<x:xmpmeta" or "<rdf:RDF" as plain single-byte strings. In UTF-16 or UTF-32 those strings are spread out with zero bytes, so nothing matches. The result is "" or a packet the parser cannot handle. The fix is to turn the stored bytes into UTF-8 first and let `CleanPacket` keep working on UTF-8, as its header comment will now say. I don't want to teach `CleanPacket` itself about code units, because it does several searches and replacements and each one would need an aligned, encoded form.

Finding the encoding comes first. A byte-order mark settles it, but the order of checks matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so the four-byte marks have to be tested before the two-byte ones. Without a mark, I rely on the fact that a packet opens with '<' followed by an ASCII character. I look at the zero bytes around the first '<' found in the first 4096 bytes. Three zeros before it and three after mean UTF-32BE. Three zeros after, then an ASCII byte, then three more zeros mean UTF-32LE. One zero before it, a zero right after it and a nonzero byte two after mean UTF-16BE. Zero, nonzero, zero after it mean UTF-16LE. I also record where the text starts: after the mark, or back at the first byte of the '<' code unit. If none of these fit, the input is UTF-8 and comes back unchanged.

Next, I cut the packet to its proper length before decoding, since junk after the trailer may not be valid in the encoding. That means searching for "<?xpacket end=" and the closing "?>" in encoded form. The matches must fall on unit boundaries so that a pattern straddling two characters is not taken as a hit. If there is no trailer, I fall back to the last closing tag from `kCloseTags`. A subtle case is NUL padding that cut the last code unit of a little-endian packet short. To handle it, the encoded search strings drop the trailing zero bytes of their last character. After the cut, I strip all trailing NULs and pad back up to a whole unit. The last character is always ASCII ('>'), so this rebuilds it correctly.

The decoding itself goes through `xmpcore::ToUTF8` and `UnitSize` from XMPUnicode.h. I catch its `XMP_Error` and rethrow it as `kXMPErr_BadUnicode`, with a message that names the encoding. The message also says offsets are counted from the packet's first character, because the mark has been skipped.

Callers change too. `IsBlankBlock` reports a block of only whitespace and NULs, so the loading code can treat it as "no XMP" with a warning instead of an error. The SXMPFiles loading code now runs `ToUtf8Packet` and then `CleanPacket`. The sidecar handler's `CheckFormat` converts the head first, and on a decode error still accepts the file by its "xmp" extension so that reading it reports the damage.

Tests should cover each of the four encodings with a mark and without one. They should include an LE packet whose last unit is truncated by padding, junk after the trailer, and a wrapper-less packet that ends at `</x:xmpmeta>`. They should check that UTF-8 passes through byte for byte, that invalid UTF-16 gives a `kXMPErr_BadUnicode` message naming "UTF-16LE", and that an all-NUL block is blank.